The platform layer cannot start or run other programs, look one up in the user's PATH, or tell which arguments the current process was given. Features that relaunch or hand off to another program need all four, without going through a shell and on every supported system.

Today this header only covers signal handling for broken pipes, the standard streams and whether a display is present. Nothing lets a caller launch a child process. Shelling out with system() would drag quoting problems and a shell into every call. It would also let the child inherit the signal dispositions and mask this process sets up for its own stop handling. So I am declaring StartDetached, RunAndWait, CommandLineArgs and FindProgram here and implementing the first two with posix_spawn. The spawn resets every signal to its default and clears the mask. RunAndWait also sends stdout and stderr to /dev/null.

RunAndWait polls waitpid with WNOHANG and backs off up to 50 ms. At the deadline it sends SIGKILL and reaps the child, so no zombie is left. It returns -1 on a timeout, a spawn failure or an abnormal exit. CommandLineArgs reads /proc/self/cmdline and drops the program name. The paths module is gaining ExePath, OwnedByMe and MakeExecutable next to these, probably for a self-relaunch. Tests should pin down the timeout kill and the exit codes passed back, along with argument splitting that keeps empty arguments and PATH lookups that skip empty entries.